When the PC sleeps over midnight, the timers stay asleep as well, so no midnight turn has happened when the first key of the morning is pressed. That press is then treated as part of the day that already ended, and yesterday's flags decide what it becomes. A similar failure happens when a confirmation question is on screen as midnight passes and is answered Yes afterwards. The press is written into the old day, at the time the key was pressed. Every press must land on the day it truly belongs to, because the cards are payroll records.

The wanted outcome:
- A press made after the date has changed first turns the day, exactly as midnight would have, and only then writes.
- A press confirmed after midnight is written on the new day at the time of the answer.
- The same question is never asked twice.
- Nothing is written into the ended day.
- Undo afterwards takes back only the new press.

Today `PunchEngine` is built from the state, the UI and the view. It takes the time of a press from the `now` passed to `Press`. The day itself only turns when something calls `MidnightEvent`, which in the window is a timer. After sleep, the wall clock has jumped but the monotonic clock behind the timers has not. So `calendar.today` and `todayFlags` still describe yesterday when the morning's first key arrives. The engine trusts them, writes into yesterday's column and derives the punch from yesterday's flags. For someone who clocked out the evening before, that can wrongly make a second pair on yesterday's row.

The fix has two halves. First, before any dated work the engine hands the time to the UI through a new `CatchUpDay(now)` call, and the window turns the day if `DayHasTurned`. I prefer this to having the engine call `MidnightEvent` itself. The `DayRoutineHooks` belong to the window, and the window also has to refresh its own panels, such as the day label. A wake-from-sleep signal is the other option the code suggests, but it cannot be relied on. The window test stops the day-check timer precisely so that the key alone must turn the day.

Second, a question blocks inside `Ask`, and the world moves on while it is up. So the engine needs a clock it can read again once the answer comes back. I give `PunchEngine` a clock pointer as a fourth argument. In the test rig a `ManualClock` that is never set means presses keep the time they were made, so the existing tests do not change. After a Yes answer, the engine rereads the clock, catches up the day again, and writes at the answer's time.

Several edge cases need care:
- **Month end.** The turn behind the question loads every card into the buffer. Only the pressed card may get the entry, so cards 101 and 103 must stay empty on the new day.
- **Overnight rule 2.** The question about yesterday's row was asked for someone in since 23:59:30 the day before. It must not be put again once the day has turned. The case expects two questions in total under that rule and one otherwise.
- **Undo.** The undo record must carry the new day, so that undoing after the sleep does not reach into yesterday, and undo itself must not turn the day again.

The test UI gets two hooks. `whileAsking` moves the clock while a question is up, and `catchUp` plays the window's role through `TurnDaysLikeTheWindow`, which counts the turns.

`pressAfterSleep`, run both over midnight and over a month end, should pin down:
- exactly one turn;
- no questions;
- yesterday's in and out untouched, with no third column;
- the morning's clock-in on the new day;
- `calendar.today` and `todayFlags` updated;
- the master's month updated;
- an undo that clears only the morning's entry without a second turn.

`dayTurnsBehindQuestion` should pin down:
- one turn;
- the expected first question text;
- columns 2 and 4 of the ended day empty;
- the out time on the new day;
- `header.lastPunch` equal to the answer time;
- `undo.day` on the new day;
- the other cards left clean.